Preference reads are scattered across the game. Each call site fetches the current settings, handles a missing settings object on its own, and hard-codes its own fallback default. Each preference should have one default, defined in one place, and every reader should get the same answer.

In ApplyPreferences I currently fetch Settings::Current() and treat a null settings object as "sounds on". For orientation, the fallback is whatever the ScreenCanvas reports through IsLandscape. Only when settings exist do I override it with the "Landscape" boolean. The other readers follow the same pattern with their own literals. CPUPlayer assumes FastMoves is false. BattleUnit assumes FallSounds is true. ScrollView assumes ShowScrollAreas is true and AllowTapDrag is false. MapView carries a private Preference helper. The "RandomResources" key is defaulted separately in Map and in NewGameMenu. Nothing stops two sites from disagreeing about the same key, and every new reader has to repeat the null check.

I'm routing every read through a single PreferenceCatalogue that owns the key names and their defaults, with GetBoolean, GetInteger and GetString taking a name but no default. Adding a shared helper to Settings itself would still leave a default literal at each call. The Settings include goes away from every file except the one holding RestoreSession. The subtle case is Landscape. Its fallback no longer depends on the screen's current orientation, so I need to check that the catalogue default matches what a fresh install should see, and whether the `screen` local is still used further down. A test should pin each key's value with settings absent, and with a stored value overriding it.